HEIC/HEIF and AVIF pictures can only be decoded whole, and their decoders hold the picture twice: their own raster and ours. Today a caller learns the real size only inside the codec, once the container is parsed. It has no chance to reserve memory for such a picture before decoding starts. The row-by-row decode path needs to set that memory aside, or refuse the picture, at the moment the size is known. Existing callers should keep working unchanged.

Right now HeifDecode and AvifDecode take only the bytes and `max_pixels`. After parsing the container, each reads the width and height from the handle or from `decoder->image`. It refuses the picture through Oversize with TooLargeMessage, then goes straight on to decode. That point, between parsing and decoding, is the only place these formats know their size. A caller that wants to account for memory has no hook there. Sniffing the size itself ahead of time would mean parsing the container twice. For grids it would also mean repeating the codec's own logic about where the output size lives.

So I'm adding a third parameter, a `const Admit&`, which is a std::function taking width and height and returning Status. It is called right after the Oversize check and before any pixel decode. For libheif that is before the decoding options are allocated. For libavif it is before avifDecoderNextImage. If it returns an error, I pass that error through unchanged with Fail(st.error()), so a reservation failure reaches the caller as itself and not as a corruption error. An empty function is skipped. The header gives the parameter a default of `{}`, so DecodeWithHint and any other existing callers compile and behave the same. The decode side probably uses this to ReserveMemory for two times four bytes per pixel and keep the hold alive through the decode.

Edge cases: Oversize still runs first, so admit never sees a size above the limit. Admit runs at most once per decode. Tests should pin down four things. An admit error stops both decoders and comes back as the result. Admit receives the declared width and height. A picture over `max_pixels` is refused without admit being called. Passing no admit gives the same pixels as before.